Spoken prompts in the ebook player are requested by bare numeric phrase indexes, such as 36, 38, 40 and 55, each paired with a comment giving the English text. The numbers reveal nothing about what is spoken, and a wrong index is easy to miss in review. This is the same situation across the other players, the browser and the tools menu. Every phrase call should say by name which prompt it plays, and the audio the user hears should stay exactly the same.

Today the ebook player passes raw integers to SayPhrase. It uses 36 for "opening file, please wait" when a key is pressed during an open, 40 for "pause" in MainKeyDown, 38 for "beginning of file" in MovePercent and MoveBookmark, and 55 for "no bookmarks" when m_BmPlaces is empty. The only thing tying each number to its meaning is a trailing comment, which can drift away from the real phrase table. The same kind of bare numbers appear in the Daisy and audio players, the bookmark mode constants, the USB and upgrade code, and the tools menu. So I want a single set of named phrase identifiers in speech/ux_language.h and every call site switched over, not a local constant in each file. I'll include that header here and replace each number with the matching name: OpeningFilePleaseWait, Pause, BeginningOfFile and NoBookmarks. Then the comments can go.

The names have to map to the same integers the phrase table already uses, so SayPhrase and PlayerSayPhrase keep their signatures. The bookmark mode file goes on assigning these names to constexpr int, which probably means they must stay usable as plain ints, either a plain enum or constants rather than an enum class. I'll leave the logic alone: m_bPromptPending, g_AutoShutDownTime and the seek calls don't change. A test, or simply a static check, should pin each name to its old number, for example that BeginningOfFile is 38 and NoBookmarks is 55, so that speech output stays identical.